When a pick is refused and the window goes back to the device named, the device wait can be skipped. A try of the component's own, started in the short gap after the pick's choice ends, finds the named device missing and opens the default. That stream is then taken silently, with no report, before the wait is counted. I want the device wait to count as usual. The default should open in the named device's place only when the wait is over, and that should be reported.

Today ReopenDevice and the pick side's Await call ForgetChoice and then AwaitDevice as two steps. Between them there is no choice at all. The opener's Run thread can start a try in that gap, look for Ext96 with nothing to wait for, and open the default. Once Await creates a new choice, TakeAnswered hands that open over with Pick set. The stream lands on another device without a word. I close the gap by letting Await end the pending choice itself, under the same lock (Await(AAnew), reached through AwaitDevice(AForgetChoice)). When the device is already open, AwaitDevice(true) only calls EndChoice.

Closing the gap is not enough, because a try that was already out when the choice was made still answers later. So I record the serial of the choice each try started under, in FTryChoice. Run sets it for its attempts and TakeOverChoice sets it for the choice's own open. In TakeAnswered, if a choice exists, the serials differ, the try has an Open, and its Choice is not AsPicked, I drop it. I rewind FLastStart by FInterval so the next try, which the choice judges, starts at once. I call waveOpenCancel outside the lock. The test splits Forget from AwaitOnly. It pins that nothing opens or reports for 1.5 s and the stray stream is closed. After at least the 2 s wait, one stream is open with the single "in place" report.